The runtime library lives in a flat `dofrt` namespace that sits apart from the rest of the project. It is being moved under the shared `dof` umbrella as `dof::runtime`. This benchmark still names the old namespace and has to follow so it keeps building.

This benchmark refers to the runtime through `dofrt::`. It uses `dofrt::EffectLibrary` as the return type of `effect`, `std::unique_ptr<dofrt::EffectLibrary>` for the cached library, and `dofrt::loadDepthOfField` to load it, with `DOF_BENCH_EFFECTS` able to override `DOF_BENCH_EFFECTS_DIR`. `BM_Frame` also declares `const dofrt::EffectLibrary*`. Once the runtime is moved under `dof::runtime`, every one of those names stops resolving. The other benchmarks and the test helpers are being moved the same way, and the tests go from `doftest` to `dof::test`.

I write the full `dof::runtime::` prefix rather than a using-declaration. The anonymous namespace here is not inside `dof`, so a short `runtime::` would not resolve, and a using-directive would hide where each name comes from. Behaviour stays the same: the static load, the environment override and the skip-on-error path are untouched. `dof3d::Frame` in `scene()` keeps its namespace and probably needs a separate look. The main check is that the benchmark builds and still runs.